When the managed installation is removed, only the game is asked to stop, and nothing waits for it. Wine and any other process it runs in the prefix can keep writing into files that are already in the Trash. Removal should stop everything Wine runs in the prefix, and wait for that, before trashing.

Today removeManagedInstallation checks m_operation.isGameRunning() and calls m_launcher.stopGame(). That is fire-and-forget, and it only covers the game. Wine servers and other helper processes in the prefix are not covered, so they can go on writing into the prefix after it has been moved to the Trash. I want to build a WineSupervisor from the recorded state, using runtimeURL and prefixURL, wineEnvironment, the platform's list-processes command and the wine timing. Then I co_await its shutDown() before trashing. That shuts down the whole prefix rather than one launched process. When either URL is missing there is nothing running from it, so I skip the shutdown. After the await I check the QPointer self, since the object may be gone by then.

With that, InstallationLifecycle no longer needs GameLauncher. I drop it from the constructor, the member, the forward declaration and the includes, and update TarnholdModel and the lifecycle test fixture to match. A test should confirm that removal goes through the shutdown and then trashes the managed files.